When the helper thread that merges from the back of the range runs out of memory, the merge throws at once. It does this even when an earlier conflict exists, either in this thread's own members or in members the back had claimed but not merged. The merge should report the earliest conflict first, so the result stays deterministic and matches a sequential merge.

Right now, after joining the back thread, I throw std::bad_alloc as soon as back->failed is set. I do this before checking whether this thread itself stopped at a conflict, and before merging the members in back_unhanded() that sit between this thread's work and the back's. Those members come earlier in order than whatever the back was working on, and this thread's own conflict comes earlier still. A conflict there is the error a sequential merge would report, but the allocation failure hides it. It also makes the result depend on thread timing.

My plan is to handle the cases in order of position. If ok is false, I return false and keep this thread's error_. Otherwise, if the back either stopped at a conflict or failed, I merge the unhanded range first and return false on the first conflict there. Only after that do I throw bad_alloc, if the back failed, and if not I take back->error. One thing I still need to check is whether the back can set failed without clearing ok, and whether merge_member can itself throw on a low-memory path. Tests should pin down three cases. First, an allocation failure in the back together with a conflict in an unhanded member reports the conflict. Second, a conflict in this thread together with a back failure reports this thread's conflict. Third, a back failure with no conflict anywhere still throws.